Today the layer's CreateDIBSection accepts only 32-bit BI_RGB sections and refuses 24-bit ones. A program that hands a 24-bit section to code that draws only 32-bit pixels therefore cannot be exercised at all: that code has to be able to recognise such a section and turn it down. The wanted outcome is that a 24-bit section can be made as Windows makes one, with rows padded to a multiple of 4 bytes. GetObjectW should report its true bits per pixel and row bytes, and GetPixel should read it back. BitBlt should refuse to copy it with ERROR_NOT_SUPPORTED. Section memory should also start on a page boundary, as it does on Windows.

Right now sectionBytes accepts only biBitCount 32 and computes a section's size as width times 4 times rows. describeSection hard-codes 4 bytes per pixel in bmWidthBytes and reports 32 in bmBitsPixel. GetPixel indexes memory as memoryRow times width plus x, then times 4. Each of these bakes in the pixel size and assumes a row's bytes equal width times 4. For 32-bit pixels the row is already a multiple of 4, so this works. For 24-bit pixels rows have to be padded to 4 bytes, so each of these places needs a real stride.

I'll add one helper, rowStride, that computes (width times bit count plus 31) / 32 * 4. Section gets a stride() wrapper around it. sectionBytes uses the stride times rows, bmWidthBytes comes from stride(), and bmBitsPixel comes from the header. GetPixel addresses the pixel at memoryRow times stride plus x times the pixel's bytes, and copies only 3 bytes. Blue, green and red are the first three in memory for both formats, so the same COLORREF swizzle still applies. Copying 4 bytes would go past the end of the last pixel of a 24-bit section whose stride leaves no padding.

I won't teach BitBlt or the window backends to convert 24-bit pixels. The goal is only that a program can make and inspect such a section and that the layer refuses to copy it. So BitBlt, once it has a section, checks biBitCount and fails with ERROR_NOT_SUPPORTED for anything but 32. In CreateDIBSection, the window branch that asks the backend for shared memory now runs only for 32-bit headers. A 24-bit section always gets ordinary memory and never ends up in a backend that assumes 4-byte pixels. Other depths such as 16 and 8 still fail with ERROR_INVALID_PARAMETER.

The page alignment matters because a program may mprotect or VirtualProtect whole pages of a section. A new std::byte[] gives no such guarantee. I'll allocate OrdinaryMemory with the aligned nothrow operator new[] at 4096. Value-initialisation no longer comes for free, so I zero the memory with memset. Memory from aligned new has to be freed with the matching aligned delete, so the unique_ptr<std::byte[]> member goes. Instead a destructor calls operator delete[] on bits() with the same alignment. Shared memory from the backend is a separate path, and whether it is page-aligned probably still needs a look.

Edge cases: a stride calculation in int64 to avoid overflow at large widths, with sectionBytes keeping its clamp to size_t max. The cast to LONG in describeSection relies on the existing byte limit, and the comment still holds because the stride is bounded by the total bytes. A zero-sized allocation can't happen, because width and height are checked first. The header comments for CreateDIBSection, BitBlt and GetObjectW need rewording to cover 24-bit sections, padded rows and the page boundary. The existing refusal test case for 24-bit pixels turns into 16-bit and 8-bit cases.

A test should make a 5-wide, 3-row 24-bit section both top-down and bottom-up. It should check bmBitsPixel and biBitCount of 24, bmWidthBytes of 16, biSizeImage of 48, and that bmBits matches the returned pointer. It should write known bytes per memory row and column and read them back through GetPixel in both orientations. BitBlt to a window should fail with ERROR_NOT_SUPPORTED. A second test should confirm that section memory is page-aligned across several widths.